The differential check and the fuzz harness judge each split piece by running the full text assessor on it. That assessor may split the piece again, so the "alone" verdict is not the verdict on the exact statement a connector sends. Each piece should be judged whole, as a single statement, so the comparison with the run's per-statement verdicts is like for like.

Right now `differential` takes each piece from `split_sql_statements` and calls `assess_sql(piece, d)`. That returns a `RiskAssessment`, which holds its own `statements` vector. `has_marker` then looks through every statement's `matched_keywords`. If the lexer cuts a piece differently when it stands alone, the "alone" side can hold several statements, or a different one. The check then compares a re-split verdict against `run.risk.statements[i]` and could hide disagreements or invent them. What I want is the judge applied once to the exact piece. So I'm adding `assess_sql_statement`. It lexes the whole statement, runs `SqlJudge::judge` from offset 0, and sets the excerpt.

With that in place, `alone` becomes a `StatementRisk`. `has_marker` narrows to a single statement's `matched_keywords`, which means every caller has to pass that statement and no longer an assessment. The fuzzer needs the same swap. A test should check that a piece gets exactly the same `is_mutating` and markers alone as it does at its index in `assess_sql_run`, including pieces whose trailing text might get cut again.